The MySQL column-mapping preference is passed around as a bare string list that any code can index, resize or overwrite. That makes it easy to leave the mapping with the wrong number of entries or malformed extra-field entries. I want the mapping to be its own value that always holds exactly the expected number of entries and is read and changed one entry at a time.

It must still save and load exactly as it does now, including long entries and damaged files. The preferences-file tests should keep proving that.

Today `StoredPreferences::MySQLmatch` is a `QStringList`. The preferences-file tests change it with `operator[]` and check its shape with `size()` against `velloran::kMySqlMatchCount`. Because it is a plain list, nothing stops a caller from shrinking it or writing past the end. The reader already pads extra-field entries: a stored "m15" comes back as "m15::". That rule lives outside the list, so code that builds a mapping by hand can bypass it. I want a small mapping type that owns its fixed-size entries. It should be built from a list with `fromEntries`, read with `entry(i)` and `entries()`, and changed only through `setEntry(i, value)`.

I am choosing a setter over a mutable reference accessor. A mutable reference would let callers write an entry without any checks. A setter leaves one place where rules can be enforced later. The cost is that appends in tests become `setEntry(i, entry(i) + ...)`, which is a little more verbose but honest about what is changing.

The preferences-file tests should keep their current meaning under the new type. A saved file must read back exactly, including entry 15 holding 300 'q' characters between "1:a (int):A:" and a trailing "::". A write that hits the file-size limit, with entry 15 at 20000 'x' characters, must leave the old file whole. Ten megabytes of junk must still yield a mapping with `kMySqlMatchCount` entries and must not rewrite the file. Every other caller of the old list also needs converting: the reader tests, the app tests and the MySQL export tests. Equality checks on the mapping itself probably need a look as well.